Confirmed appends with syncs on are slow today. Each one grows the table file by exactly its record, so every sync has to write the file's new size as well as its data. A long series of single appends changes the file's metadata once per record. I want such appends to change the file's size only now and then. Records behind the stored count must never be readable, and a count must never go to disk ahead of its records. After a clean close, and after the next writable open and close that follows a kill, the file should have exactly the size of its records.

Right now a confirmed append writes its record, and FlushAfterChange syncs and writes the count. Because the record lies past the old end of the file, that sync carries a size change every time. The fix is to grow the file ahead in steps: when a confirmed append ends past the zeros already written, write zero bytes behind the record, in the same write, up to a page boundary at most 64 KiB past it. The appends that follow then write inside the file. I write real zeros instead of reserving space, because a reserved block changes metadata again on its first write. Bulk runs and unsynced writes gain nothing from this, so they stay as they are. A test switch, SetGrowInSteps, turns the steps off.

The zeros break some assumptions. The open's check that lowers a count the file is too short for cannot see anything behind zeros. So PutRecordCount has to sync before writing a count larger than the one the file holds while grownTo is set. After a flush's own sync this costs nothing extra. Reads behind the count must fail when grownTo is set, just as they already do for tailToCut. The zeros go only behind records the in-memory count covers, and never while tailToCut bytes wait to be cut. On close, and in CutBehindLastRecord, the cut has to take the zeros and clear grownTo. A writable open that finds bytes behind its count, left there by a kill, records them in grownTo and leaves them for its close to cut. If the grow-ahead write fails, the append should report a write error and mark the indexes unsettled, as a failed flush does.

The test should run with steps on and off. With steps on, the first append should grow the file to a 4096-aligned size between RecordsEnd plus 61440 and plus 65535, and later appends should leave that size unchanged. A read past the count should fail, a scan should see every record, and the close should leave the exact size. A reopen should then be checked as well.